The window state field `FHibernateBtn` is misleadingly named. It does not hold a button. It records whether the user has already confirmed hibernation, which lets later Hibernate presses skip the question. The field should be renamed to say that, so readers stop mistaking it for a UI control.

In `RMainState`, `FHibernateBtn` is a bool that `TDeviceActions::Hibernate` passes to `FJobs.Hibernate`. Once the user answers yes it stays true, and every other action clears it: `Forgetting()`, `SaveEventLogAction`, the bump-test and sensor-log buttons on the form, and `TFirmwareUpgrade` through a pointer. `TFirmwareUpgrade` already calls its own member `FHibernateConfirmed`, which is the accurate meaning. I'll rename the state field to match rather than add a comment or a wrapper type. That keeps the two names consistent and changes no behaviour.

Every reference has to move together. That means the state struct, `FormCreate`'s initialisation, the form click handlers, the device actions, the event-log action, the firmware constructor and its header comment, and the tests. Those tests cover event log, firmware, cfg file and device actions, and they assert the flag is cleared after other actions and set only after a confirmed hibernate. They need only the new name. Their expectations stay the same and pin the unchanged semantics. I'll still need to grep for any leftover uses elsewhere.